The boot menu builds its entries from a listing of each medium's tarvo folder, written to a file under /tmp by ls. When /tmp is full, that file can end partway through a name. The cut name is then offered as a boot entry, and it may even be picked as the default if it matches the saved image name, even though it names some other folder or none at all. A name whose line never finished should be ignored, while complete names before it stay listed. The reader should also be callable from tests so this can be checked.

Today ReadListing opens the listing and reads it line by line with ReadTextLine. It strips control bytes and skips lines that are empty, too long for an entry, or that hold a control byte partway through. Every other line goes into the next slot of bootEntries, and defaultIndex moves to it if it matches bootSettings.imageName. ReadTextLine gives no hint of whether a line feed ended the line or the file simply ran out. A name cut short by a write that failed on a full /tmp looks exactly like a real, shorter name. The length checks don't help, because the cut name is shorter, not longer.

ls ends every name with a line feed, so a last line without one can only be a cut write. I'll give ReadTextLine an optional out-parameter that reports whether a line feed ended the line, based on the byte that stopped the read. It defaults to nullptr so other callers don't have to change. An overlong line skips the rest of its line, line feed included, so it still reports a line feed and is then dropped by the length check as before. In ReadListing I stop at the first line without one. That can only be the last line, so stopping loses nothing. The medium still counts as found: the file opened, and the complete names before the cut are kept. I'm also moving ReadListing out of the anonymous namespace so a test can call it. It probably needs a declaration in a header, which I still need to check.

A test should feed a listing whose final name lacks a line feed and check four things: that name gets no slot, the earlier names do, defaultIndex isn't set from the cut name, and the return value is still 1. It should also check that a complete listing, overlong lines included, reads as before.